When "setboard" refuses a position in protocol mode, the engine answers only "tellusererror Illegal position". The interface cannot tell which of its lines was refused, and some interfaces send an empty board on purpose to stop an analysis. The refusal should quote the four FEN fields in protocol mode too, as the console answer already does. The command layer should also learn, from a refused "setboard" or user move, that the line was refused and nothing changed.

Today SetBoardFromFen and HandleUserMove are void. On a refused text each prints its answer. Then, in Analyze mode, each restarts the analysis itself through ThinkAndMove, because the line had stopped it. That decision belongs to the caller: a refused line changed nothing. The command loop should be able to tell "handled", "refused" and "no row matched" apart. So both functions will return bool, false on refusal and true at the end of the accepted path. The CommandHandler type becomes bool-returning, every handler in the table returns true unless it refuses a move or a position, and RunCommand reports a three-way outcome instead of a bool. I am dropping the ThinkAndMove calls in the refusal paths. Whoever gets the refusal outcome probably has to take over resuming the analysis, and that still needs a look in the loop.

For the message, I will build one "Illegal position: " text from placement, side, castling and en passant, and prefix it with "tellusererror " in xboard mode. The console text stays as it is. The existing test for a refused setboard must now expect the quoted FEN in both modes. It must still check that the position and ply are unchanged. The header comments need updating to state the false return.